Under sanitized builds on a busy machine, the palette-sharing test and the display-loss test fail spuriously: the program under test starts too slowly, and the tests give up before its first palette entry or its window appears. They should tolerate a slow start.

`AwaitFirstEntry` polls the probe with `Ask("read")` at most 200 times. It returns the colour as soon as the answer ends with it, and otherwise falls back to the last answer. A sanitized build on a loaded machine can take many seconds to start, so that budget runs out and the test fails even though the program is working. The display-loss test has the same problem: it waits for the stacking order to become non-empty with 200 tries of `msleep(50)`. I'll raise both caps to 1200 and put a comment at each explaining why.

I could lengthen the per-attempt pause instead, but that delays every iteration. Raising the attempt count leaves the fast path alone. Both loops exit the moment their condition holds, so healthy runs finish just as quickly, and only a genuine failure takes longer to report. In `AwaitFirstEntry`, running out of attempts should still return the last answer, so the assertion message shows what was actually read.